The exam hand-in crash test run on a stick that is unmounted and mounted again after each kill expects the chosen folder to hold only the submission once the window reopens. On a remounted stick, though, the hand-in cannot recognise a copy it left half-written there, so it leaves that partial copy alone. The test should accept this. When the kill cut a copy short, the copy may remain, but its bytes must be exactly what the kill left. Every other check should stay as strict as it is now, and the task hand-in test needs the same handling.

Today `killedAtEveryStep` kills the hand-in at step n and records two facts: whether the record had taken its name, and whether the earlier submission stood aside. After `comesBack` runs and the window reopens, the test expects the prompts shown to match `told` and the record's presence to match what the kill saw. It also requires the target folder's file list to be exactly the submission's file name. That list check fails on the remounted-stick variant whenever the kill lands while the submission is being copied into the folder as `submission() + ".part"`. After remounting, the hand-in's note no longer identifies that folder as the one it wrote into. The settle step therefore does not touch the partial copy, which is the behaviour I want to keep.

I could loosen the folder check for the remount test as a whole, but that would also hide leftovers that really should be gone. Instead, inside the fault hook, at the moment of the kill, I will read the `.part` copy's bytes and mark it cut short only if it exists and its contents differ from the packed archive at `common::handin::packingName(...)`, built under `exam::kPacking` with the key and `.rar`. A copy that already matches the full archive is complete rather than cut, so the existing expectations still apply to it. A `remounted_` member, false by default and set only in `KilledAtEveryStepOnAStickThatComesBackMountedAgain`, limits the exemption to that test. When the variant is on, the copy was cut, and the copy still exists, the test checks that its bytes are unchanged from the kill and then removes it. The folder check that follows stays exactly as it is. I also include `common/handinnote.h` beside the other hand-in headers, since this behaviour depends on the note.

There are some edge cases. The copy may be absent after reopening, because it was never started or because something finished it. The existence check covers that, so the test does not fail on it. On a normal (non-remounted) folder, nothing changes, and the partial copy must still be gone. The read happens before `ExamKilled` is thrown, so it captures the bytes as the kill found them.

The task crash test has the same structure. It gets the same member, the same capture with the packed archive path from `tasks::packedArchive("excel", kKey)`, and the same tolerant check inside its reopen callback. The test should pin down that a cut copy on a remounted stick is left byte-for-byte unchanged, while the rest of the folder holds only the submission.